Late in a second, an alarm text's [LMST HH:MM:SS] field rounds up to the next second, while the clock face truncates. Near 23:59:59.7 the face shows 23:59:59 and the alarm field shows 00:00:00. Both should show the same second, the one that has begun, so a notice agrees with the clock on screen.

Today the HH:MM:SS field for LMST rounds to the nearest second. An existing test even records the mismatch: FaceTruncatesWhereTimeFieldsRound expects the face to read 23:59:59 and ExpandTimeFields to give 00:00:00. The face truncates, and that is what the user sees, so the field should follow the face rather than the other way round. The cleanest fix is probably to format the LMST field with the same routine the face uses (FormatHoursHMS) instead of keeping a second rounding path. That way the two cannot drift apart again. Only LMST changes. UT is read in whole seconds, so rounding does not matter there, and the header comment should say that.

The clock window test gets a new name, and its expectation becomes 23:59:59. In the time-fields tests, the old 23.99999 → "00:00:00" check goes. In its place, a loop should compare lmstFieldValue with FormatHoursHMS at 0.4, 0.6 and 0.999 of a second, at zero, and near midnight. It should also pin 7.25 h plus 0.6 s as "07:15:00". An alarm notice that carries both fields can then be checked against the LBLClk label.